When a movie is exported to an XFL document, its bitmaps, sounds and videos do not appear in the library. Frames that play a sound, or instances that place one of these items, point at names that nothing defines. The movie's ActionScript classes are not written out either, so the document opens without its code. The export should also write each class as a source file below the output root, along with a Flash project file that lists them. The xfl command should print the class files and the project file after the document folder. Then the result opens as a complete, editable project.

Today MakeItem turns only a few kinds of object into library items: shapes, sprites and buttons that have a timeline, static text, and fonts that have glyph codes. Everything else returns nullptr. That covers kroTypeImage, kroTypeSound and kroTypeVideo, so bitmaps, sounds and videos never get a DOM item entry or a data file in bin. Any soundName or libraryItemName that refers to them dangles. The fix here is direct: add the three cases and return an XFLImage, an XFLSound or an XFLVideo. The sound item needs the CSWFParse to get at its data, so it takes swf the way XFLMovieClip does. I put the image check next to the shape check and the sound and video checks after text, so that the order of the existing cases stays as it is.

The ActionScript side is the bigger gap. ExportXFL clears m_asFiles, but nothing in this file adds to it, and there is no project file at all. Two kinds of class file are needed. First, the AS3 classes of the whole movie, which FLAWriteAS3ClassFiles can write from the parsed SWF. I call that once in WriteProject after the 90% progress step and before settings are written, and I record each path that is written successfully. Second, classes that come up while a movie clip's timeline is being written. The XFLMovieClip::ClassWriter hook is a plain function pointer, much like XFLFrame::TextFieldWriter, so it cannot capture the exporter. Rather than change that hook's signature, I keep a thread_local XFLExport pointer, set and cleared inside WriterHooks together with the hooks themselves. A captureless lambda then forwards to WriteClassFile through it. This matches how t_cancel is already kept per thread, and the destructor resets everything even when the export fails partway through.

Both writers take the export root without its trailing slash, so ClassFolder strips the last character. The size check guards the edge case of a root that is only one character long, and in that case I return it unchanged. The CLI prints each class file as m_root followed by the file name. So the paths I store must be relative to the root: I take the substring after the folder and its separator. A file that fails to write yields an empty string from WriteClassFile and is not listed. Notes about class names that had to change go to m_console. It may be null, and the xfl command points it at the error stream so that stdout stays a clean list of paths.

The project file is a CProjectFile built from the document name, a version value of 11 and the class folder, with the FLA added to it. I hand it to both class writers so that every class file they write gets listed. After the built folder is in place, I write it only if the export succeeded and at least one AS file was recorded. Its path goes into m_projectFile, which I clear at the start of every export just like the other outputs.

Other changes: the header needs the CProjectFile forward declaration, an owning unique_ptr member, the m_console stream pointer, m_projectFile, and the new private helpers. The xfl command has to set m_console and print the project file last. The includes for the class file, project file, bitmap and sound headers come in here.

Tests should run fixture movies through the CLI. For media, every data href should name a real file under bin, and every soundName or libraryItemName should resolve to exactly one item entry or included symbol. For classes, take an AS3 movie and an AS2 movie. The document folder should come first in the output, a known class file should be among the printed paths, and the project file beside the folder should be printed last and list each class file.